The sources are formatted inconsistently. Includes are out of order, there are stray blank lines between include groups, some lines run past the column limit, and continuation indentation and brace spacing vary from file to file. The whole tree should follow one consistent formatting style, so that diffs stay clean and reviewers stop arguing about layout.

In this probe file, `QAbstractItemView` sits out of order after `QTimer`, followed by a blank line before `<cstdlib>`. The `write(QStringLiteral("skin ") + ...)` call in `Probe` runs as one long line. In the other files I see the same kinds of drift: aligned trailing comments, braces with no inner spaces, continuation lines aligned to the open parenthesis, and empty loop bodies split across two lines. A project-wide, tool-driven reformat fixes all of this at once, and it is better than hand-fixing each file. Each file I reformat except this probe file also gains the MIT SPDX header.

Here I move the include into sorted position and drop the blank line before `<cstdlib>`. I wrap the skin write before the `+`, with the continuation indented. The behaviour must stay identical. The check is that everything still builds, the tests pass unchanged, and a second formatting run produces no further changes.